When I check routing from the COB-ID access window, I can look at a conflict, but on closing the dialog I'm left wherever I was. I have to hunt for the offending rows by hand. The dialog should also get the project's bit rates and files, so its traffic view matches the project. Choosing a conflict should bring me to its rows in the tables.

Today CheckRouting commits the pending edits, builds a RoutingWindow from the tables, formats and shown tab, and runs it with exec(). Nothing is read back after that. I plan to pass the routing window two more things: the kept traffic inputs from TrafficPage(), which fills in the project's bit rates unless a dip switch sets them, and the services' files. After exec() I read chosenRows(). If it is empty or unset, nothing changes. Otherwise I take the direction of the first row, turn PageControl1 to that tab and make its first row current in kOriginalColumn.

I also select every other chosen row that has the same direction, using whole-row selection. Rows in the other table can't be shown on the same tab, so I leave them out. The row indices come as size_t and need a cast to int for the grid. A test should choose a conflict that spans both tables. It should check that the first row's tab is shown and that only that tab's rows are selected. It should also check that closing with nothing chosen changes neither the tab nor the selection.